If a named pipe or a folder sits where the game file should be, opening it can hang the editor forever, because a pipe with no writer blocks the open. Opening the file should refuse anything that is not a regular file, at once and for every kind of access.

On POSIX, OpenExistingFile currently calls ::open with O_RDONLY or O_WRONLY and returns a handle for whatever the path names. If the path is a FIFO, opening it for reading blocks until some writer appears, so the editor freezes. A directory opened read-only also succeeds and only fails later on reads. I want the open itself to reject these. I'll open with O_NONBLOCK, which keeps a pipe from blocking and has no effect on a regular file. Then I'll fstat the descriptor and return null with errno set to EINVAL unless it is S_ISREG. After that check I'll clear O_NONBLOCK again. Checking the type on the open descriptor leaves no gap between a stat of the path and the open. On Windows, GetFileType should be FILE_TYPE_DISK.

ReadWrite access needs O_RDWR on POSIX and GENERIC_READ | GENERIC_WRITE on Windows, so a pipe opened for both is covered by the same check. The test needs <sys/stat.h> for mkfifo. It makes a FIFO in the temporary directory and expects nullptr from both Read and ReadWrite opens, which must come back without hanging. It also expects nullptr when the directory's own path is opened for Read.